When an announcement file plays to the caller, the line sends one block of it for each block that arrives. If the worker thread runs late, the caller hears gaps in the announcement. The microphone path also sends a block for each block in, without checking how many earlier blocks are still unconfirmed, so it can send more than the exchange accepts and those blocks are refused. The wanted outcome: announcements play without gaps at the line's pace, and no path ever sends more unconfirmed blocks than the registration's window allows.

Right now `OnDataB3` ends by sending at most one block. For the microphone it calls `sendList_.SendHead` with no limit. For playback it reads `n` bytes of the file, reports progress and calls `host_.SendData`. On a return of -1 it keeps the block in `playBlocks_` under its handle until `OnDataConfirmed` erases it. The receive side therefore paces the send side one to one, so the exchange never holds more than one announcement block queued ahead. Any delay on the worker becomes silence on the line. The microphone path never compares its outstanding count with the registration's window, and the exchange refuses what goes beyond it.

I want the announcement to keep the whole window filled. The host gets a `SendWindow()` query, treated as at least 1. The playback branch moves into a loop that sends blocks while playback runs and `playBlocks_.size()` is below the window. Each block is the size of the last block in, which I remember in `lineBlock_`. The loop is called both from `OnDataB3` and from `OnDataConfirmed` when a playback block is confirmed. That way a confirmation refills the window straight away instead of waiting for the next block in. The exchange plays the blocks at line pace, so I don't need a timer. If `SendData` refuses a block, the loop just stops, and the next block in or the next confirmation tries again. A read failure still stops playback without sending anything. Before any block has come in, `lineBlock_` is 0 and the loop does nothing. A confirmation refills only when the microphone is not running, which matches the branch condition in `OnDataB3`. The microphone stays at one block per block in, but only while `sendList_.Unconfirmed()` is below the window.

The tests' fake host needs a window. A wide window should send the whole announcement on the first block in. A window of 1 should send each block only at the confirmation of the one before, including across a chained second file. Confirmations alone should drain playback to no blocks in flight. The microphone should stop at two unconfirmed blocks in a window of two.